The page check now has a window and a menu bar command, "Chec&k Page", but the access-key test does not know about either yet. That test checks that each Alt+letter reaches the right handler whatever control has the focus. It covers the menu letters and each dialog's own keys. Today it says nothing about Alt+K or about the check window's Alt+C for Close. A key clash there, or a menu key that the check window swallows, would go unnoticed. The test should pin both down.

The test feeds a data table into accessKeys. Each row names the window at the front, the letter pressed with Alt, and the command or control that should fire. The menu rows come from a table of letter and command pairs, one per menu item except Title and Text Preview. Window-specific rows name a front window such as FrmGlobal. The test body then opens that window by calling the same command the user would, for example globalMoveCommand followed by childWindow<GlobalMoveWindow>, before it presses the key.

The menu now has eighteen items, with CheckPage as the last one. Adding the pair {"k", "CheckPage"} to the menu table is enough to check Alt+K from the plain canvas. For the check window itself I add a front window named FrmCheck. I open it through checkPageCommand(*p.mdi), the same call the menu's triggered slot makes, and then take childWindow<CheckWindow>(). This is better than building a CheckWindow by hand, because the command path is what a user actually runs. It probably also wires the window to pageChecker() as the app does, though I still need to look at what checkPageCommand does when the page is empty.

I need two rows, modelled on the GlobalMoveWindow case. Alt+C in the check window should reach CmdClose. Alt+K, a menu key, should still reach CheckPage while the check window has the focus. The test file must include ui/check/CheckWindow.h. The page probe behind the check comes from ScriptedServices and answers later from the event loop, so the window may still be waiting for a result when the key is pressed. The test should pass either way.